When a macro runs the check and it reaches its report, the macro only gets back "true". A macro cannot tell which engines flagged the file or how many engines the report covers. It should get those counts as well, so scripts can act on the verdict.

Today the check hands a macro a single boolean. The RealHost test for a check that reached its report (s:sample.exe with the three-engine known report) looks for "(macro result: true)" in the transcript. The missing-file case is how a macro tells the two apart. That works, but the macro learns nothing about the report itself. I want the result extended to a boolean followed by two integers: the number of engines that detected something, then the total number of engines in the report shown. I am not swapping the boolean for a number. Keeping true first leaves existing macros that only test the first value working.

The test should then expect "b:1 i:2 i:3" for ThreeEngineReport. That probably means two engines detect something out of three. I need to check that fixture to confirm those counts. The code that returns the macro result has to push the two integers after the boolean. The Missing path also needs a look: it should probably still return only the false/absent value and not stale counts. A short comment in the test will explain what the three values mean.